Our simulated lab server turns away every remote procedure call. A station using the tedious driver with parameters, whether execSql, calling a stored procedure by name, or a prepared statement, gets error 50001 telling it to send a batch instead. The real stations talk this way, for example passing a password to lab.dbo.validate_password. I want these requests answered like the real server answers them: parameters of every common type arrive with their values, procedures report a return status, prepared statements run more than once, and permission and unknown-procedure errors come back properly.

Today `Session::answerRequests` handles an Rpc packet by calling `sendError` with "labsim: remote procedure calls are not answered; send the statement as a batch." Only `runBatch` actually runs anything. It checks for a pending ATTENTION or a stop, marks the session running, calls `database_->execute(text)`, drops the answer if it was cancelled, and otherwise writes the tokens with `putAnswer` and sends them. Nothing in the session reads an RPC payload, so any tedious call that carries parameters fails before it reaches the database.

The fix is to decode the RPC request and run it through the same path as a batch, so I'm pulling the attention and running bookkeeping out of `runBatch` into `runStatement`, which takes a callable and returns an empty optional when the statement was cancelled. `runBatch` and the new `runRpc` can then share that logic instead of each keeping its own copy. The batch call passes only the text to `execute`, so the RPC path needs a second argument to hand over real values in. I'm not adding a second database entry point.

The best test drives the real tedious client through the parameterised `ServeTediousTest` fixture. A hand-built RPC packet would only confirm my own reading of the format. tedious sends execSql as sp_executesql, and probably builds prepare/execute from system procedures with a handle, so running through the driver catches encoding details I might get wrong myself. The test uses the existing `runSteps`, `batch`, `errorNumber` and `firstCell` helpers.

The edge cases live in the parameter values. Int 5 must come back as "5". BigInt 5000000000 is sent as a string because it is above 32 bits. NVarChar has to keep "Grüße 'x'; drop" exactly as given, quotes and semicolon included, which shows the value travels as data and is never spliced into the SQL text. VarChar "abc" goes through the single-byte encoding. DateTime "2024-02-29T13:14:15.500Z" should read back as "2024-02-29 13:14:15.500", so it tests a leap day and milliseconds. Bit true reads back as "1". A null Int must be a JSON null, not an empty string, so I check `isNull` on that column as well as comparing text. Decimal 12.5 with precision 9 and scale 2 should read "12.5", which means the options have to be decoded too.

Beyond plain values, the procedure call to lab.dbo.validate_password must succeed with `returnStatus` 0. The prepared select on lab_tracking runs twice, with ids 4100023 and 4100021, and must yield two result sets in that order. A delete the login may not run must give error 229. A procedure that doesn't exist must give 2812. Last, a plain batch returning 7 shows that none of the earlier failures left the connection unusable.

Around this, `runBatch` moves to a `ReplyWriter` so answers can stream. Only the dropAfterRows fault still collects the whole answer, because it has to cut it after a set number of rows. The RPC path should probably use the same writer and the same `endCancelled` handling. The TransactionManager branch keeps sending its own error, so transactions are out of scope here. I still need to check that the procedure-name mapping used for batches via `calledProcedure` has a matching piece on the RPC side, so that the return status gets written.